Batch conversion reporting has gaps. When a file converts but some ill-formed UTF-8 had to be written as U+FFFD, the user is told nothing. The progress line counts a failed file as done, and when the batch ends the last progress line is left behind on stderr. Problems are also held back until every earlier input has finished, which is wrong when output is streamed. I want a warning line giving the replacement count, with the exit status unchanged. I want failures counted apart on the progress line and the line cleared at the end. I also want a way to print each problem as soon as its file finishes.

Today BatchReporter::onFileFinished records the outcome and then calls writeReadyLines. That loop only advances m_nextToReport while the next input in order has finished, so the problem lines for input 3 wait until inputs 0 to 2 are done. That keeps the stderr order stable, but a caller that streams output wants each problem as soon as it happens. I plan to give the constructor a ReportOrder argument rather than add a second reporter. I will pull the body of the loop out into writeLinesOf(index), used by both orders. In the AsTheyHappen order, onFileFinished calls it directly for the finished index. One edge case matters here: writeLinesOf must reset m_unexplained[index] once that line is written. Otherwise a later in-order pass could write it again.

The progress display gets a plain fileFinished call whatever the outcome, so "1/4 files" counts a missing input as done. I will call fileConverted when the status is Converted and fileFailed otherwise. ProgressDisplay then has to keep a failed count and draw it as "0/4 files, 1 failed". Its finish also has to change: today it redraws the line and ends it with a newline, and instead it should blank the line with spaces and return the cursor. I still need to check the display's code for both of these.

The UTF-8 warning goes through FileOutcome::warnings.utf8Replacements. The problem-line formatting needs a case that prints "<input>: warning: N ill-formed UTF-8 sequences written as U+FFFD". ExitStatusOf has to go on treating warnings as no failure. The conversion paths need to fill outcome.warnings from ConvertCsvToXml's result, and the new output-file conversion already does that.

The tests should pin down several things. A Converted outcome with three replacements gives exactly that warning line. A Converted outcome with one replacement still gives AllConverted. The progress test should check that the line is blanked before a problem and redrawn with the failed count, and that finish blanks exactly 25 characters and leaves no newline. Finally, with AsTheyHappen, finishing input 3 writes its line at once, and input 1 follows after it rather than before.